The generated bar sessions ignore the autumn clock change. When summer time is enabled, the night the clocks go back should show the bar staying open through the repeated hour, closing later than a normal night. Today that night looks like any other, so the simulated data misses this pattern.

Each evening session gets its open time between 18:00 and about 19:30 and its close time the next day. The close is 00:30 plus a random delay of up to two hours, plus 60 minutes on late nights. Nothing looks at the calendar beyond the day index. So with m_opt.summerTime set, the last Sunday of October, when the hour is lived twice, closes like every other night. I work out the following day's date from m_opt.start.addDays(day + 1). It is the last Sunday of October exactly when it is a Sunday in month 10 and the date seven days later falls in November. That avoids a separate table of change dates. On that night I override the close to 05:00 the next day, after the random close has been computed.

The override goes after s.peak and before the session is pushed. That way the later event generation, which works from s.open and s.close, fills the longer session. I assume the times are wall-clock minutes and that 05:00 already allows for the repeated hour; that is worth checking against whatever converts these minutes to timestamps. A test should start a range in late October with summerTime on and check that exactly that session closes at 5*60 past the next midnight. It should check the other sessions are unchanged, and that with summerTime off nothing changes.